The cross-reader tests that check our writer's files against mdbtools only cover tidy files. Every row sits where it was first written, the catalog holds nothing but tables, and Jet 3 text is always code page 1256. Real Access files look different. Rows that grew get moved to other pages, the catalog carries hundreds of forms, reports, macros, modules and queries, and Jet 3 text can be in any Windows code page, including the double-byte ones. I want the independent reader and our engine to be shown to agree on files shaped like these, so that writer or reader regressions on realistic layouts get caught.

Today MdbExport always runs mdb-export with MDB_JET3_CHARSET=CP1256, and ExpectSameTable walks our recordset and mdb-export's CSV in lockstep, row by row. That works for the writer's plain output. The writer is gaining options for moved rows, moved catalog entries, extra catalog entries and a chosen code page. Once those exist, this file has to exercise them against mdbtools, or we only ever check the engine against itself.

Moved rows break the lockstep comparison. As I understand it, mdb-export prints a moved row where its data now lies, while our engine yields it where its slot stands, so the two orders differ. Sorting both sides by a key would be one fix, but the sample tables have no guaranteed key and the values are typed. Instead I'll give ExpectSameTable an Order parameter. With kMovedRows, for each of our records I search mdb-export's remaining rows from position r onward for one that matches under SameValue, then swap it into place. That still proves each row appears once on each side and that the counts match, because the closing EXPECT_EQ on r stays. The default kSame keeps existing callers exact. The matching check goes into a small SameRecord helper.

MdbExport and ExpectSameTable also take a code_page argument, defaulting to 1256, so the environment variable follows the file. For the single-byte pages 874 and 1250–1258, I build the text from the host's own iconv: every byte from 0xA0 to 0xFF that converts, each followed by a space. The space keeps a letter and a 1258 combining mark from being joined into one. Bytes the converter rejects are simply left out, and I assert that more than 60 bytes of text remain so a missing converter cannot make the test trivially pass. CP1258 is an awkward case. mdbtools cannot read any Jet 3 file with that charset, because it fails binding MSysObjects, apparently since the converter holds back a letter in case a combining mark follows. So for 1258 I skip the mdb-export comparison and still check that our engine returns the letters in the memo.

The double-byte pages 932, 936, 949 and 950 depend on the engine's platform conversion, and the fake platform probably can't do that. So I subclass FakePlatform and forward FromCodePage to MakeSystemPlatform, keeping the fake file system for the database itself. The test checks both the text and memo fields through the engine, and checks that mdb-export produces exactly the expected CSV.

For the layout test I write versions 3 and 4 with 300 catalog entries and moved catalog rows. I take a subset of the sample tables that includes the Arabic-named one and msysver, set moved_rows on each, and also set deleted_rows on "offsets". I compare our TableNames with mdb-tables -1 after sorting both lists, since catalog order needn't agree. Splitting the mdb-tables output needs a small Lines helper. Then I compare each table with kMovedRows.

The tests should pin down four things: the same set of table names despite the non-table entries, each row matched exactly once under moved rows, the same Jet 3 text through mdbtools for every single-byte page except 1258, and the same double-byte text through both readers. The new code needs iconv.h, algorithm and the system platform header, and the test build probably has to link the system platform.